Each software surface stores a pointer back to the SoftDirectDraw object that created it and takes it as a constructor argument, but nothing seems to read it. The back-reference is dead weight. Surfaces should be constructible from caps and dimensions alone.

Right now SoftSurface's constructor takes a SoftDirectDraw* and stores it in a private owner field. Every call site in SoftDirectDraw::CreateSurface passes this: the front buffer, the optional back buffer, the depth buffer and the plain offscreen surface. As far as I can tell no method of the surface uses owner. The field is probably a leftover, and it suggests a lifetime link that does not exist. I still need to confirm by a project-wide search that no member function or friend reads it before I drop it.

The simplest fix is to remove both the parameter and the field. Keeping the field but never setting it would leave a dangling-looking member. Making it optional would keep a meaningless argument in the API. The constructor still sets memory and caps as before and still registers the surface in liveSurfaces. Only the four calls in CreateSurface need updating. No new behaviour needs testing; the existing surface tests should still build and pass.